The string utilities carry their own private allocation helpers and a hand-written scope guard for their working buffers, while the rest of the library is moving its internal-only helpers into one shared internal namespace. This duplication invites drift, and the raw pointers in the conversion functions make ownership easy to get wrong. I want these functions to use the library's common internal buffer facilities, with buffers released automatically. Behaviour must not change: the same out-of-memory exception, the same null returns from the UTF-8/wide converters, and results the caller still frees with delete[].

Right now an anonymous namespace in this file defines three helpers. allocArray returns null when the count is zero or larger than SIZE_MAX / sizeof(T) / 2; otherwise it uses nothrow array new. allocOrThrow wraps it and throws BQUtilException(8) on null. BufferGuard is a non-copyable struct that calls delete[] in its destructor. narrow, mapNarrow, mapWide and towcs use the guard for scratch space. copyNew, WideToUTF8 and UTF8ToWide keep a bare pointer and hand it to the caller.

The problem is duplication and loose ownership, not a visible bug. Other parts of the library already share internal helpers; the separator functions are moving from path_internal into a namespace called detail, and that header now states it is internal to the library. A single shared buffers header under text/ is the natural home for allocation helpers. Keeping a private copy here means two overflow policies that can drift apart. The bare pointers in the converters also rely on nothing between allocation and return ever throwing. That holds today, but nothing enforces it.

I plan to pull newArray and newArrayOrThrow from detail into this file with using-declarations and to hold every buffer in a std::unique_ptr of an array type. Where the caller takes ownership, copyNew and the two converters return result.release(). I prefer this to moving BufferGuard into the shared header. unique_ptr is the standard owner, supports indexing, and its null test works directly in the existing "if (!result) return nullptr" checks. release() also makes the ownership handoff explicit, which a guard with a public pointer member does not. Call sites change only mechanically: buf.p[i] becomes buf[i], and raw-pointer uses such as memset, the reinterpret_casts to UTF8* or UTF32*, and the std::string constructors take .get().

Some edge cases need a check rather than an assumption. Every call here passes length + 1 or 4 * length + 1, so the zero-count rejection never triggers. WideToUTF8 keeps its own guard, returning null when length > (SIZE_MAX - 1) / 4, before computing the size. I still need to confirm that the shared helpers reject oversized counts at least as strictly as SIZE_MAX / sizeof(T) / 2 and use array new. Callers free the results with delete[], and a unique_ptr of an array type probably implies that, but I want to see it. The copyNew comment will name BQ_STS_OutOfMemory instead of the literal 8. That constant probably equals 8, but I have to confirm it so the thrown code does not change.

Beyond this file, the separator header moves its namespace to detail. Its three users, which handle trailing-separator trimming, base-name scanning and the directory join prefix in statPath's neighbourhood, switch their using-declarations or qualified calls. Whatever else still names path_internal needs a search. This file also needs <memory>, which the new header probably provides, though an explicit include would be more robust.

Tests should pin down unchanged results. narrow should still stop at the first zero byte. mapNarrow and mapWide should return the same case mapping and handle a null input. towcs should still sign-extend bytes. WideToUTF8 and UTF8ToWide should round-trip ordinary text, return null for a null input, stop cleanly at an ill-formed UTF-8 sequence with the remainder zero-filled, and hand back arrays the caller can delete[]. If the allocator can be made to fail in a test, the exception should still carry the same status code as before.